The logging source, and the tests and thread code around it, do not follow one consistent layout. Some calls break right after the opening parenthesis and put each argument on its own line. Short switch cases take three lines each. Small tables list one entry per line. Other places pack code tightly. This makes diffs noisy and review slower. I want these files brought into line with the project's agreed automatic formatting style, so that running the formatter leaves them unchanged. Behaviour, output text and log colours must stay exactly the same.

Right now `log_level_names` lists its seven name-to-level pairs one per line. `log_level_style` spends two lines on each case: E red, W yellow, I green, D blue, T magenta, and a blank letter with a reset colour for the default. The header `quon_string_alloc_printf` call in `quon_log_print_vformat` breaks straight after the open parenthesis. That looks like an older, narrower style. The other touched files mix styles in the same way, such as the lambda passed inline to `quon_thread_alloc_ex` and the gtest instantiations. So the fix is to apply one formatter style everywhere, not to hand-tune this one file.

The style I'm targeting puts short case labels and their return on a single line. It bin-packs short initialiser entries into aligned columns. It aligns wrapped arguments under the opening parenthesis. It uses a wider column limit, probably around 120, since the header call now fits two of its five arguments on the first line. I'm not changing any token. The escape sequences, the "%lu %s[%s][%s] \033[0m" format, the `static_cast<unsigned long>` of the tick, and the order of the three `quon_log_tx` writes all stay the same. The table keeps all seven entries in the same order, with "trace" left alone on the last row.

Since nothing changes in behaviour, no new test is needed. The existing log tests should pass unchanged: the header regex, the per-level colour and letter cases, and the filter cases. They get the same reflow themselves. The real check is that running the formatter over these files afterwards produces no edits. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.